The OSC and CSV exporters fill a 4 MB staging buffer before each write to the file layer. When the benchmark writes to memory instead of disk, export throughput is lower than it should be, because filling a buffer that large evicts it from cache before it is handed off. Exports should run at memory speed, with the output files unchanged.

Today the OSC exporter's Begin assigns buffer_ with kIoBlockBytes (4 MB) of zeros, and CsvExporter::Begin resizes impl_->buffer to the same size. Each block is filled record by record, or with formatted CSV text, and only then passed to the file. By the time the file layer copies it out, the early part of a 4 MB block has likely left cache, so every byte is touched twice from memory. The read side already deals with this. kReadBlockRecords uses a 256 KB block because decoding runs right after the copy. The write side has the same "fill, then copy" pattern, so I add kWriteBlockBytes at 256 KB and use it for both exporters.

I leave kIoBlockBytes and kPointsPerBlock as they are, since other code probably depends on them. This needs a check that nothing assumes the write buffer equals kIoBlockBytes. The OSC buffer must still hold kOscHeaderBytes plus at least one record, and the CSV buffer must fit the banner and header written in Begin. 256 KB easily covers both, but I should confirm how Put and the flush handle a full buffer. A test should confirm the exported OSC and CSV bytes are identical across block sizes, including point counts that do not fill a whole block.